When a restore fails partway through a file (a full disk, an I/O error, a quota), a half-written file is left under the destination's real name. It looks like a finished recovery, so a user can mistake a truncated copy for a good one. A restored file should appear under its final name only once it is written whole, with its exact length and its times. A failed copy should leave nothing behind under either name. An existing file must still never be replaced. Failures should say which path failed and why.

Today the header offers three free functions. ZelCreateNewFile opens the destination itself with O_EXCL, and ZelWriteAll and ZelSkipZeros work on the raw descriptor. Callers such as CNtfsRecordCopy hold the fd, close it in their destructor and get only a bool back. The destination name exists from the first byte, so any later failure leaves a partial file there, and nothing records the reason for the failure. I want one object that owns the whole life of an output file. It creates a randomly named temporary in the destination's folder, appends and skips, and remembers the modification time. On commit it sets the length and times, then moves the file to its final name. The destructor discards anything not committed.

Writing in place and unlinking on failure would be simpler. But it still exposes a partial file while the copy runs, and an unlink after a crash never happens. Using a temporary means the final rename must not replace a file that appeared in the meantime. I plan renameat2 with RENAME_NOREPLACE, falling back to a hard link, and as a last resort reserving the name with an O_EXCL empty file that the rename then replaces. The temporary name stays short because the destination name may already be at the maximum length. Create checks with lstat first, so a dangling symlink also counts as taken. Error() records the path plus strerror so the report can quote it.

CNtfsRecordCopy has to switch to holding this object and pass its Error() into the restore report. Tests should pin down these cases: an existing destination is refused, a failed Write leaves neither name behind, and a committed file has the skipped tail as its length. Losing the commit race must return false and leave the other file untouched.